A study number's decimal text never says whether it is the exact value or a ten-digit rounding. A window therefore can't mark approximations with "≈". Each study number should carry whether its decimal was rounded, so that exact values like 3/4 show plainly and values like 1/3 are flagged.

Today NumberOf builds a StudyNumber from only the decimal text and the exact form. For a RealAlgebraic it uses x.Format(). For an fmpq_t it uses FormatTenDigits. Infinity gives "+inf" or "-inf". Nothing records whether the decimal is the true value. I am adding a rounded flag to StudyNumber, serialising it next to exact, and setting it in each constructor here. Infinity is never rounded. For a rational, rounded is the negation of a new TenDigitsAreExact. That check rescales the value by the same exponent FormatTenDigits uses and tests divisibility. For a RealAlgebraic, I send rationals through the fmpq overload, so 3/4 held algebraically still counts as exact. Everything else is marked rounded, which probably holds for irrationals.

The edge cases are zero, numbers that overflow ten significant digits (12345678901), numbers that round up across a power of ten (19999999999/20), and short binary fractions such as 1/1024 against 1/1048576. Tests should pin each of these down.